This file's layout is out of step with the formatting style the rest of the project follows. One-line member function bodies, such as the ExclusiveFile destructor and write, sit on the same line as their signature. The Windows-1252 lookup table for bytes 0x80..0x9F is wrapped at an uneven eleven entries per row. The file should match the project's current formatting so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change at all.

Right now the ExclusiveFile destructor (which just calls close()) and ExclusiveFile::write (which returns fd_ >= 0 && writeAll(fd_, bytes)) are written as single-line functions. The formatter configuration probably no longer allows short functions on one line. The kHigh array also uses a wrapping that leaves its 32 entries in rows of eleven, eleven and ten. That does not line up with anything meaningful. This looks like what an older formatter setting or a narrower column limit would produce.

I'll reformat rather than hand-edit by guesswork. The table gets re-wrapped at eight entries per row, aligned under the opening brace, which gives exactly four rows for the 32 code points. Because the grouping follows 0x80, 0x88, 0x90 and 0x98, a reader can find a byte's slot more easily. The two short functions get their bodies moved onto separate lines. This is purely whitespace, so the element order, the zero placeholders for undefined bytes, and the function semantics all stay the same. I need to check that no value in kHigh was dropped or reordered while re-wrapping. Counting per row and comparing sequences against the old layout is enough.

The same formatting rule probably affects other files too, so I'll run the formatter project-wide and look at the result, rather than fix this one in isolation. No new test is needed beyond confirming the existing fromCp1252 and ExclusiveFile tests still pass and the format check comes back clean.